The main panel's message handling is spread across long switch statements: one for window and custom messages, one in a timer handler, and one in the key/mouse filter. Control notifications are probably handled the same way. Adding or auditing a message means digging through these switches. The handling should be declared in one place as per-message tables, with the same observable behaviour. No message should become marked handled that was not before.

Today HandleCustomMessage sets handled to false and then compares against TrayIcon::TaskbarCreatedMessage before switching on WM_TIMER and a long run of msg:: constants. OnTimer switches on the timer ids: counts, web login, messages, slow messages, token, add-tray-icon and notice check. MessageHandler switches on WM_NCLBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONDOWN. OnTrayIcon returns an LRESULT that nobody needs. I plan to keep a RouteTable member plus two MessageRoutes, timers_ and filters_, and to fill them once from the constructor through AddRoutes. That function calls AddTimerRoutes, AddFilterRoutes and AddNotifyRoutes. WM_TIMER then just hands its id on to timers_. I could have kept the switches and only split them into smaller functions, but a table lets the taskbar-created message, whose id is only known at run time, sit next to the fixed constants. OnTrayIcon becomes void. The unknown-id case simply returns.

Each lambda has to do exactly what its switch case did. That includes KillTimer followed by SetTimer for slow messages, the one-shot kills, and the null checks on the busi pointers. The filter keeps Enter-to-login and the Caps Lock tip, and it still never marks anything handled. The inline notification logic moves into OnHideLoginLayerButton and OnCredentialOption. Tests should check that every timer id and message still reaches its old action, and that unknown ids do nothing.